Many of our dialog tests only want to look at a dialog while it is on screen. Each one repeats the same tail by hand: end the dialog with IDOK at the end of the script, then check that the modal loop returned IDOK. The About-dialog tests also keep their own copies of cursor-moving and clicking helpers. The repetition is noisy and easy to get subtly wrong. When a fatal assertion fires mid-script, the dialog is never ended. I want one shared way to inspect a dialog that always ends it and checks the result, and these tests should use it.

Today the tests that only inspect a dialog all call RunModal the same way. They pass a script that makes its checks and finishes with EndDialog(hwnd, IDOK), then follow it with EXPECT_EQ(IDOK, result). This appears in CaptionFollowsApplicationActivation, CaptionIconAndTextPositions and CaptionButtonTextAndPictureScale. It also appears in the gray-button dialog test, the two SkinPaint dialog tests, and the framework's ModalDialog tests, which call dialog.EndDialog(IDOK) and wrap the whole RunModal in EXPECT_EQ. The only part that differs between them is the script. Repeating the rest invites mistakes.

There is a real bug hiding in the pattern as well. When an ASSERT_* fails inside the script, the lambda returns early and never reaches EndDialog. CaptionIconAndTextPositions has an ASSERT_EQ on WM_GETICON at its very start. If that fails, the dialog stays up, and what happens next depends on how RunModal copes, which I still need to look at. I will add a template next to RunModal in the shared modal-test header. It takes the dialog and a script, runs the script inside RunModal, and then calls EndDialog(hwnd, IDOK) itself. Because the helper's own lambda makes that call after script(hwnd) returns, an early return caused by an assertion still ends the dialog. The IDOK check happens inside the helper with EXPECT_EQ, so the header now needs gtest included. I chose EXPECT over ASSERT there so the helper can return void and be used anywhere.

I am not replacing RunModal everywhere. Tests that end the dialog some other way keep calling it directly: Escape, the caption close button, which yields IDCANCEL, and a real click on OK. Their result check is the actual point of those tests.

CaptionIconAndTextPositions also carries an oddity. plainStart is a function-level static, reset to -1, "kept by the first script, which captures nothing", and the first dialog sits inside an extra block scope. Since the script is a std::function, a lambda that captures by reference works fine. So plainStart can become an ordinary local captured with [&], the block can go, and the first dialog gets its own name, plain, next to about.

The file-local MoveCursorTo and Click helpers in the About tests are also candidates to drop. MoveCursorTo moves the pointer and polls GetCursorPos until it arrives. Click does that and then presses and releases the left button. The callers would switch to the shared MoveCursor and ClickAt. Before doing that, I need to confirm that ClickAt exists in the shared input helpers. I also need to check whether it, and MoveCursor itself, wait for the cursor to arrive. ClickOnTheCaptionCloseButtonEndsIt depends on the press landing on the close button and the release landing 150 pixels into the caption. Without that wait, the test could become flaky.

As for tests, the converted ones should still pass unchanged, since they make the same checks as before. The case I especially want covered is a failing assertion midway through a script. It should report that failure and still end the dialog with IDOK, instead of leaving the modal loop waiting. The converted tests should keep passing under the DPI variant too. The close-button and OK-button tests should still see IDCANCEL and IDOK through the shared click helpers.